Dialogs cannot bind a date and time picker to a CTime member through data exchange. Saving leaves the member as it was, and loading never sets the control. I want the picked date carried both ways, as the other DDX helpers do, so date fields work like other controls.

The data-exchange helpers cover checkboxes, radios, combo and list boxes, and attached controls, but nothing handles a date and time picker. The picker already answers DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME with a SYSTEMTIME, so I can follow the pattern of DDX_Check. I look up the control with ExchangeControl and return early if it is missing. On save I send DTM_GETSYSTEMTIME and build a CTime only when the result is GDT_VALID. On load I fill the SYSTEMTIME from the CTime and send DTM_SETSYSTEMTIME with GDT_VALID.

CTime has no way to hand out its SYSTEMTIME yet, so I add GetAsSystemTime. The header needs CTime included, and the source file needs the message definitions. A picker without a valid time should leave the member untouched, and I document that. In the existing run-time controls test, the picker already holds 2024-02-29. The test should check that saving yields "20240229", and that loading December 31 reads back as month 12, day 31.